A script's resource report is written straight into its target file. If the write fails partway, for example on a full disk, the output can be left truncated, or an older report can be lost. The report should come out whole or not at all, and it should stay within the outputs' budget and listing rules.

Right now Res_Report claims the output with stdFileUtil_ClaimOutput, opens the name with "w", and writes the text in place. If the write falls short, it logs the failure and calls stdFileUtil_DropEmptyOutput. Opening with "w" truncates first, so a failed write after that point leaves a cut-short file, or destroys an earlier report the script had made. The drop step only removes an empty new output, so a partial one is left in place. The light manager's copy has the same shape, so I want one shared writer rather than patching each caller.

stdFileUtil_WriteOutput does the claim itself and takes the report's bytes. It writes them to a temporary file beside the target and then renames that file over the name, so the output is either the old file or the new one. It also lists the new file before the rename, logs on failure, and removes a new output's empty file. Res_Report then collapses to a single call that returns 1 or 0, and its header comment should name the new writer. The writer requires a size above 0. The report text always ends with at least the appended line, so that probably holds, but it is worth checking.

Tests should cover three cases. An existing report must survive a failed rewrite intact. A successful write must land whole. Refused targets, such as links or game files, must still be refused.